When the simulator build of the command-line updater is started without ORVI_SIM_DIR pointing at a simulated machine, it should not quietly carry on. Today that risks listing no ports at all, or writing logs into the user's real home folder, which is confusing and leaves debris. The wanted behaviour is a refusal with exit code 64, a message naming the simulator's README, a closing USAGE result with reason cannot_start (also in JSON), and nothing written under HOME. --version and --help must still work, and the version must name the project version and the commit.

The end-to-end tests already start the CLI binaries as real processes and check their output. For example, list_says_why_a_port_is_not_a_box inspects the text of --list. What they do not cover is the sim flavour, ORVI_CLI_SIM, being started with no ORVI_SIM_DIR at all. In that case the program probably falls back to the real environment. It would then either enumerate nothing or create its Norlem log folder under the real HOME. For a simulator that is the worst kind of failure, because it looks like a normal run and it touches the developer's own files.

The fix I want is a hard refusal early in start-up, using exit code 64 and the existing RESULT line format, so a missing simulated machine reads as a usage error. I prefer a refusal over a default temporary simulation directory. A hidden default would keep hiding the mistake, and the README already explains how to set one up. The refusal must not block --version and --help, since those are how someone works out what is wrong. The version line should carry the project version and commit as "(<commit>, development build)". The "(source run)" wording should not leak into the output.

The test is data-driven so that each entry point is covered with one body. --list must end with a line naming tools/simulator/README.md, followed by "RESULT: USAGE  step=-  reason=cannot_start" as the last line. --check-pc must say that ORVI_SIM_DIR is not set. A plain --json update must emit reason cannot_start with result USAGE. --version must exit 0 and match the shape of the version line. --help must exit 0 and document "64 nothing started".

For isolation, each row runs with a fresh QProcessEnvironment holding only HOME, set to a QTemporaryDir, plus PATH. That keeps any ORVI_SIM_DIR in the developer's shell from leaking in. At the end the test asserts that the temporary home has no entries at all, hidden ones included. That proves no log folder is created even on the refusing path. It also means logging must not be set up before the sim-directory check, and --version and --help must not write anything either. The runtime side of the CLI, the help text and the version string still need to change to match. The test also needs QTemporaryDir included.